Two parts of the project read the same files in different ways, and that can mislead. The operator's publishing step finds exe_name in the settings file by taking the first matching line. The launcher's own settings reader may settle on a different line, so the published sums could vouch for a program the launchers never fetch. Reading the config file also treats "element absent", "element present but empty" and "file is not XML at all" as one "not found". Callers such as the update check need to tell these apart, and the operator should be told plainly what is wrong with the config file.

Today `read_config_value` reads the config file, parses it with tinyxml2 using collapsed white space, and returns `kConfigNotFound` in many cases. It does so when the file is missing, when it fails to parse, when it has no root, when the element is absent, and when the element's first child is missing or is not text. Callers get one string back and cannot tell these cases apart. For the update key that matters. The release check now takes the key as an optional and refuses when a key is there but is not a valid Ed25519 public key. It can only do that if "there but empty or broken" is different from "not configured".

So I am splitting the reader into pure functions over text, which are also easy to test. `config_element` returns nullopt when the element is absent or there is no root. It returns an empty string when the element exists but holds no leading text child. When the document does not parse but its text still contains `<` followed by the name, it also returns an empty string. That way a damaged file that plainly mentions the element does not read as "absent". `config_value` wraps it and keeps the old contract: a non-empty value comes back as is, anything else becomes `kConfigNotFound`. `read_config_value` delegates to it, so existing callers should see the same results. `read_config_element` is the file-reading counterpart for callers that need the three-way answer.

I also want `config_file_problem` to produce a human sentence. It reports when the file cannot be read, or when it does not parse. In that case it takes tinyxml2's `ErrorName`, strips the `XML_ERROR_` prefix, lowercases it, and turns underscores into spaces. It adds "line N" only when `ErrorLineNum` is positive. It also reports a document with no element. It returns an empty string when all is well. That check parses with a default document, not the collapsing one, and that is fine because it only asks whether the file parses and has a root.

On the settings side, the operator's `exe_name_of` scanned `text_lines` and took the first line starting with `exe_name=`. I will add `settings_value`, which walks `settings_lines` with `value_for` and keeps the last match. The operator then calls it with `kExeNameKey`, and I drop its private helper and its `text_lines` include. I am assuming the launcher lets the last assignment win and that `settings_lines` applies the same line rules as the launcher's reader. Both need a look so the two sides really agree. `kExeNameKey` must be visible from the settings readers' header. The new functions need declarations there too, and I need to confirm that a `contains` helper for string_view exists where the config reader can use it.

Tests should pin down several cases. For `settings_value`: repeated keys return the last value, and a missing key returns empty. For `config_element`: an absent element gives nullopt, and an element that is empty or self-closing gives an empty string. A text value should come back trimmed and collapsed. Malformed XML that mentions the element gives an empty string, and malformed XML that does not mention it gives nullopt. `config_value` should keep mapping all the non-value cases to `kConfigNotFound`. For `config_file_problem`, tests should check the unreadable, not-XML (with the line number) and no-element messages, and an empty result for a good file.